The mini floorplan overlay decodes a level's plan image on the GUI thread whenever the station moves to a level whose plan bytes differ from the last ones. A huge plan, such as a JPEG that claims enormous dimensions, can take seconds even when decoded at reduced size. The station view freezes while that happens. The plan should decode without blocking the view. The overlay should show nothing until the plan is ready. If the user has moved to another level in the meantime, or the overlay is gone, the stale plan must never appear.

Today `refreshPlan` compares the incoming bytes with `m_planBytes`. When they differ, it calls `decodeFloorplan` synchronously at the panel width scaled by `devicePixelRatioF()`, sets `m_planDecoded`, hands the image to `m_panel`, and returns `m_planDecoded` so `refresh` can decide whether to show a plan. A hostile or very large plan makes that call slow. Because it runs on the GUI thread, the whole station view waits for it. The cover logo has the same problem, and I am moving it onto the image cache's pool in the same way, so both follow one pattern.

I will keep the byte comparison and the shared-bytes caching. On new bytes I set `m_planDecoded` to false, so `refreshPlan` reports no plan for now, and start an asynchronous decode. The decode runs as a `QtConcurrent::task` on `LumivaneImageCache::pool()` at `userInitiatedPriority`, and a `QFutureWatcher` parented to the overlay waits for it. I use the shared pool rather than the global one because the cache's pool and priorities already govern image work, and a plan is user-facing. The lambda captures the bytes and width by value, so the worker touches no overlay state. A generation counter guards against a decode of earlier bytes finishing after the level changed: the finish handler drops the result unless its generation is still current. Because the watcher is parented to the overlay, a decode that ends after the overlay is deleted never reaches the handler. When a result is accepted, the handler clears `m_decodingPlan`, stores the plan, and calls `refresh()` so the overlay appears. Tests need to know when a decode is pending, so the header gains `isDecodingPlan()` and the class comment notes that the overlay shows nothing while decoding.

The tests should check several things. A freshly built overlay reports decoding and shows no plan. Switching levels mid-decode ends with the later level's plan, not the slow one. Deleting the overlay with a decode in flight does not crash. A JPEG claiming 65500×65500 ends with no plan. Existing tests must wait for the decode before adjusting size and asserting.